Connecting to a PostgreSQL server that accepts the TCP connection but never replies blocks the caller, such as a controller's reconnect, a service's retry or its termination, until the system's TCP timeout. Connection attempts should give up after a bounded default. A connect_timeout in the connection string, or PGCONNECT_TIMEOUT, should still decide when either is given.

Today PgConnection calls PQconnectdb with the caller's connection string unchanged. Unless that string or the environment sets connect_timeout, libpq waits on a silent server for as long as the OS lets it. I want a default of 10 seconds that leaves the user's choices in charge. I could append "connect_timeout=10" to the string, but that breaks URI-form strings and could override a value the user set. Instead I switch to PQconnectdbParams with expand_dbname set to 1. The keys are connect_timeout followed by dbname, and dbname carries the full connInfo. Because libpq lets the expanded string override the earlier keys, a connect_timeout inside it wins. For the environment variable, I read PGCONNECT_TIMEOUT myself and pass it when it is non-empty, since an explicit parameter would otherwise hide it.

The dynamically loaded libpq function list must now name PQconnectdbParams in place of PQconnectdb. For a test, I open a loopback listener that accepts connections and never reads. I unset PGCONNECT_TIMEOUT, check that PgConnection raises an error code, and check that the attempt ends within a bound rather than hanging.